Reading the event-type catalogue copies every key and name into a new string, and each row becomes its own separately allocated object. Reading a notification's chosen event types goes back to the database and joins against the event type table again, even when the catalogue for this session is already loaded. This costs time and memory for no gain. The catalogue should load more cheaply. The chosen types should reuse the entries already loaded and read the same as before, including a key the catalogue lacks. Catalogue entries must stay usable after the store is closed.

Today Store::EventTypes fills a BasicEventTypeCollection. For each row it calls Statement::Text twice, which copies the bytes into a std::string, and then makes a separate BasicEventType. StoredEventTypes always runs a LEFT JOIN against event_types and fills in an empty name and group 0 when a key has no match. I want a dedicated Catalogue collection that takes the key and name as string_views with the group and stores them compactly itself. To avoid the interim copy, Statement gets a TextView beside Text. It does the same length check but returns a view into the column bytes, which stays valid only until the next step or reset. Text becomes a copy of TextView, so the limit and the Corrupt error stay in one place.

Once catalogue_ is cached, StoredEventTypes can read just type_key in position order and look each key up with catalogue_->Item. A miss still needs an entry, so I append a BasicEventType with the key, an empty name and group 0. That matches what the join's COALESCE gives today. When the catalogue has not been read, I keep the join path. I would rather not force-load the catalogue just for this.

Because the catalogue now owns its storage, ItemAt and Item have to return shared_ptrs that keep that storage alive past the collection and the store. The same index should give the same pointer each time, and out-of-range indices 0 and Count()+1 should throw Error. The test should pin down several things. StoredEventTypes should give identical rows before and after EventTypes is called, including an inserted unknown key. Entry identity and failed lookups should behave as described. An entry's key and name should read correctly after the store is reset.